When start-up fails, the program shows only "Startup failed." and exits with 0. Someone launching it cannot tell whether the display, the screen size, the window or the buffers were the problem, and a script cannot tell that it never ran. The message should say which step failed and why, and the exit status should be non-zero.

Today start_system returns a bare false in two cases. One is an invalid frame size, where nothing has been obtained yet. The other is when the frame buffer or the depth buffer cannot be had from the source. The caller chains it with open_display, frame_size_for_screen and open_window, and any false ends in one generic message. The header contract has to carry the reason. I am adding an optional std::string* failure_reason, defaulting to nullptr, so existing callers and tests that pass only size and source still compile. A richer return type would touch every call site instead.

The reason should be one line. For an invalid size it gives the frame's width and height and the rule from largest_frame_side. For a refused buffer it gives the bytes each buffer needs and which buffer was refused. The shell seam needs matching reason parameters and an exit status that differs between quit and a failed start-up. Tests should check that the text names the depth buffer when only that one is refused, and that a null pointer is tolerated.